The validity verdicts describe which radii, moduli and stresses fail their checks as lists of name strings such as "R1x", "E1" or "Sigma2". Every consumer has to search or join these strings, and the tests compare string vectors or use std::find on a name. A typo in a name is never caught by the compiler. Each verdict should instead say plainly, for each fixed radius or body, whether it fails. The calculation-run tests should then check those per-radius and per-body answers directly, including the modulus cases and the ball-in-groove radius case.

Today ValidityVerdicts holds radiiTooSmall, emodTooLow, emodBeyondMaterial and sigmaExceeded as std::vector<std::string>. In the calculation-run tests, the ball-in-groove case builds a reference to radiiTooSmall and uses std::find to look for "R2y". The modulus case lists the expected bodies as string vectors like {"E1", "E2"} and checks listed.empty() to decide whether one ModulusBeyondMaterial warning is expected. The test without maxima checks that sigmaExceeded is empty. The window side joins these names with commas into QStrings. The set of possible entries is fixed, though: four radius boxes and two bodies. A misspelled name would compile and quietly never match.

The verdicts header now gets a RadiusFlags struct with four bools, an any() method and an equality operator. It also gets BodyFlags, a std::array<bool, 2> with index 0 for body 1, and an anyFlag helper. I use fixed flags rather than an enum set or a bitmask. Plain bools are directly comparable in EXPECT_EQ, readable at call sites as radiusTooSmall.R2y, and they stay in sync with the four boxes by construction. I also rename radiiTooSmall to radiusTooSmall, so any forgotten use fails to compile instead of silently changing meaning.

In this test file, the run without maxima expects anyFlag(sigmaExceeded) to be false. The ball-in-groove case compares radiusTooSmall.R2y straight with c.raceListed and keeps the pointRadiiOK check as it is. In the modulus table, the listed field becomes BodyFlags, with {true, false} for body 1 only, {false, true} for body 2 only and {true, true} for the line contact with both bodies. The count of ModulusBeyondMaterial warnings stays 0 or 1 and now depends on anyFlag(c.listed). The edge cases keep their meaning: steel, diamond and the limit itself, and 1.5001e12 just above it in body 2. Only how the expectation is expressed changes.

Elsewhere, the validity-verdict tests, the session tests and the run-against-session comparison move to the flags. The window stores the flags in its ValidityState rather than joined strings, and whatever paints from those strings still needs a look. The engine code that fills the verdicts has to set flags in place of pushing names. The tests should pin down that exactly the expected radius or body flags are set, so that a wrongly flagged second body or radius fails. They should also keep the single-warning count when both bodies exceed the limit.